On some systems the Options dialog cuts off its checkbox captions. This happens when the font the system resolves is wider than the one the layout was drawn for. "Explore folder when opening it in a stand alone window" and the other long captions lose their last words, because each box has a fixed width. Every caption should show in full on its single line. A box with a long caption should keep its place and grow to the right. The group box, the dialog and the right-aligned OK and Cancel buttons should widen or move to match. When the captions already fit, nothing should change.

Right now the Options dialog lays out its controls at fixed coordinates. The client area is 340 by 188 and GroupBox1 sits at 9,6, 321 wide. The three checkboxes sit inside it at x=16 with set widths, for example 291 for cbExploreFolder. bOK and bCancel are at 168 and 254. Nothing asks how wide a caption really draws in the box's font. So a wider face clips the text inside the box's caption area.

Every box starts at the same left edge and the buttons are right-aligned, so I'll leave left edges and tops alone and grow only to the right. For each box I select box.Font() into a DC and measure the text with DrawTextW using DT_CALCRECT | DT_SINGLELINE. I compare that with the width of CaptionRect() and widen the box by the shortfall. Growing a box only by what its caption lacks keeps the check glyph and padding the control already reserves, and I don't have to know that metric myself. A box that already fits stays as it is. Next I take the largest amount by which any box's right edge, plus the existing 14-pixel margin, passes the group box's 321. If that is positive, I widen the window by it using GetWindowRect/SetWindowPos, so the non-client frame needn't be worked out. GroupBox1 widens by the same amount and both buttons shift right by it. I could lay everything out from measurements from the start, but that would upset a layout that is correct in the normal face. Only growing when needed leaves the usual case exactly as it is now.

There are a few edge cases. If no box grows, the group, buttons and dialog must stay untouched. If a box grows but still fits inside 321 minus the margin, `grow` stays at or below zero and only the box itself changes. I'll name 321 and the 14 margin as constants so the group box's creation and the growth maths share them. The height stays 188. I need std::max, so <algorithm> has to be included.

The test can no longer expect fixed widths. It should take `grow` as the client width minus 340 and require it to be non-negative. The height must still be 188. Each box keeps left 16, its top and height 17, and is at least its old width. Its caption, measured in its own font, must fit its CaptionRect. The widest right edge plus 14 must fit in 321+grow, and must equal it when grow is positive. The group box and both buttons must move by exactly `grow`. The About box needs a similar fix: lMail should sit at least a space past lEmail in a wide face.